Exporting alarms to iCalendar is all-or-nothing today, and the file it writes can mislead. If one alarm file can't be read, nothing is exported at all. An alarm that is switched off, paused, or has a ringing skipped still goes out as if it rang normally. Some events come out too long for our own import to read back. Exports should carry every alarm that can be carried and name each one left out with the reason. Other calendar programs should ring what we ring, and a round trip should give back the same alarms.

Right now `exportAlarms` takes the alarms, the IANA zone id and a timestamp, and returns plain iCalendar bytes. There is no way for it to say "this one didn't fit." Besides the zone id and the timestamp, its comment only covers an alarm whose rule never rings again: it goes out with no RRULE, and its frequency is kept in a property of its own. On the engine side, a failed read of one alarm file throws AppError and the whole export stops. I want both layers to return the calendar together with a list of the alarms left out. Each entry is the quoted caption plus a reason, such as a line too long for the import to accept, or the read error from the alarm file. The engine-level report then collects both kinds.

A lighter option would be to keep returning QByteArray and drop bad events silently. That hides data loss from the user, so I'm returning a small struct with `calendar` and `left` instead.

The export contract also grows. A disabled alarm, or one that never rings again, carries no VALARM. A pause moves the series start to its first ringing after the pause, and a skipped ringing becomes an EXDATE. The TZID is written as the bare IANA name with its VTIMEZONE. The alarm's own X- properties still hold everything, so the import can restore the alarm exactly. Empty values need care, because libical's reader drops an X- property with an empty value. The import comment also has to state libical's bounds: a line longer than 1 MiB, more than 50,000 components, nesting deeper than 8, and more than 200 time-zone rules. The export's "line too long" refusal has to agree with what the import refuses.

Every caller of either `exportAlarms` needs updating to use `.calendar` and to show `left`. Tests should pin down several things:
- an unreadable slot file still lets the others export, and it appears in `left`;
- a paused alarm gets the moved DTSTART;
- a skipped ringing produces an EXDATE;
- a disabled alarm has no VALARM;
- an oversized event is listed and not written;
- an empty play-list entry survives a round trip.